The player tests hard-code her jump as 16 and 24 with gravity 16.333333 × 0.1. The sample Param.txt now gives a different jump (13), so those literals go stale. The tests should read jump and gravity from the loaded parameters, so they keep passing when the numbers are tuned.

In the option test, the high jump after pressing X checks the vertical speed against 24.0f − 1.6333333f. Both numbers are copied from an older Param.txt. The generated parameters now give a different JUMP (the fairness test now expects 13), so the test breaks whenever the tuning moves. I'll compare against GetParamFloat("JUMP", 1, 0.0f) minus the fixture's Gravity(). The JUMP index 1 is the high jump, index 0 the normal one. Reading the values keeps the check about behaviour: one gravity step after launch at the high speed. I also assert that the high jump is above JumpSpeed(), because otherwise the test would pass even if the option did nothing.

The fixture gets static JumpSpeed() and Gravity() helpers, with GRAVITY scaled by 0.1. The jump and damage tests drop their local kGravity and use these helpers too. The slow-rise test can't assume 8 ticks any more; it ticks until the speed is below 5, with a 100-tick limit. Scripted key tracks probably still need fixed values, so a helper sets JUMP and GRAVITY for those.